The summary a task shows before it is saved leaves out several things a backup will do, so a user can approve a task without knowing its real behaviour. It never says whether each run is a full backup or an incremental or differential chain, or how often that chain restarts. It also never says that the files are split one per database, or that they are sent by FTP/SFTP/FTPS or mail. Nor does it say that the local copies are deleted afterwards. The summary should state these plainly for backups to files, and the chain for backups to another server.

Today BuildTaskSummary handles TaskType::BackupToFiles by listing the source server, the object counts, the target file or folder, and the compression. BackupToServer falls through into the BackupToDatabase case, so both call ServerToServer and nothing else. None of these entries reads BackupOptions.BackupType or the chain fields. None reads SplitFileWith, or the upload, mail and delete-after-upload settings in TBackupFilesOptions. The task record already holds all of this; the summary simply never turns it into text.

For the backup kind I'll write BackupKindText. I treat BackupType 1 as incremental and 2 as differential, and anything else as "Full backup on every run". That is the safe reading for an unknown value, since it claims nothing about a chain. The incremental and differential forms mirror each other and differ only in which set of fields they read. One set is OnlyFirstFullBackupByIncremental and FullBackupTimesByIncremental, the other the ...ByDifferential fields. They also differ in how they describe "the changes since". So one function picks the fields and the wording by type instead of branching twice. When only the first run is full, the count is meaningless and I leave it out. Otherwise I say how many runs of changes pass before a full backup comes again.

The backup kind goes into BackupToFiles and BackupToServer, but not BackupToDatabase. A copy into one database keeps no chain. That means splitting the shared fall-through: BackupToServer gets its own ServerToServer call followed by the kind entry.

For the folder, SplitFileWith adds a second indented line, "One file per database", under the same entry. I build that with kEnd and kIndent so it renders like the other multi-line entries. A separate heading for one flag seems like too much. The single-file path (DataToNew == 1) has no such line, since splitting would contradict it.

Delivery only appears when UseUpload is on and at least one of UseFTP or UseSMTP is set. A master switch with no channel sends nothing, so I also suppress "After sending" in that case rather than claim files get deleted. For the protocol, a nonzero FTPType means SFTP. Otherwise a nonzero Protocol means FTPS, and plain FTP is the fallback. The remote folder is appended only if it is set; the field really is spelled RemoteFloder in the struct. The mail entry gathers the addresses from To, CC and BCC, joins them with JoinedNames, and names the SMTP host and port. I leave display names out to keep the line short; the address is what identifies the recipient.

The existing BackupToFiles test will gain a "Backup kind: Full backup on every run" line between the counts and the folder. A new table-driven test should pin down several cases. A files task with SFTP, mail and delete-after should show the one-per-database line and all three delivery entries. An incremental copy to a server with a restart count should show the count wording and no upload or mail. A differential task whose only-first flag is left at its default should show "full backup on the first run". I'm inferring that the differential fields default to nonzero, which that case relies on, so it still needs checking. Turning delivery off must hide all three delivery headings. A copy into one database must show no backup kind.